When a browse (non-destructive) read meets a message larger than the current buffer, the engine grows its storage and browses "next" again. The real queue manager has already moved the browse cursor onto the message that did not fit, so the next browse skips it. That large message is silently lost from the output, while a destructive get works fine. Browsing must return every message in order, large ones included, and the fake queue manager used in tests should move the cursor the way the real one does.

In the fake MQGET, a failed read with MQRC_TRUNCATED_MSG_FAILED returns without touching anything, and the comment there says the cursor does not move either. The real MQGET does move a browse cursor onto the message that did not fit. So the fake hides the bug in GetQueueMessage. After the retry grows the storage, that code reissues the same browse-next or browse-first options. Against a real queue manager that moves past the message. To reproduce this, the fake has to set gFake.Cursor to the serial of the oversized message whenever the call was a browse. A destructive get has no cursor, so it stays as it is.

On retry, GetQueueMessage should swap MQGMO_BROWSE_NEXT or MQGMO_BROWSE_FIRST for MQGMO_BROWSE_MSG_UNDER_CURSOR so it rereads that same message. Widening the buffer or adding MQGMO_ACCEPT_TRUNCATED_MSG would not help. The first still leaves the cursor in the wrong place and the second loses data. The fake does not understand browse-under-cursor yet. It only handles MQGMO_MSG_UNDER_CURSOR when selecting a message and choosing the failure reason. So MQGMO_BROWSE_MSG_UNDER_CURSOR has to count as a browse, look up the message by serial equal to the cursor, and give MQRC_NO_MSG_UNDER_CURSOR when nothing is there.

The test should put a small message, then a large one, then a small one on the queue, and run both browse and destructive modes. In each mode all three must come back in order. The buffer lengths should be 4096, 4096, 12288, 12288, and the capacity should end at 12288. The third call should carry the browse-under-cursor option only when browsing. Separately, the OpenInputTest teardown must free the element arrays safely. That probably needs a release routine for the elements the engine owns.